Today the catalog deletion code asks the user "The directory is not empty." itself whenever it meets a non-empty directory. Which entry point runs decides whether it asks, through a boolean, and DeleteEntries has no such switch at all. The deletion logic should not own that dialog. Each caller should decide whether a non-empty directory may go: ask the user, answer another way, or let it go unasked. That keeps the user-interface question out of the volume layer and lets callers and tests choose.

At present DeleteItem, DeleteNamed and DeleteFound take a bool confirm. When it is true, a private ConfirmNonEmpty(Context&) asks the OK / Cancel question "The directory is not empty." through the UI port. DeleteEntries always asks, because DeleteMatches has no flag. So the volume code is bound to the dialog, and a caller cannot run a pattern deletion without being asked. I will replace the bool with a callable, std::function<bool()>, declared in this header, where an empty one means "let it go unasked". I choose a callable over keeping the bool and adding a pointer parameter because the answer is then entirely the caller's. One parameter covers both DeleteEntries and DeleteItem, and DeleteDirectory and DeleteFile simply pass nullptr. A small helper, MayGo, decides: an empty directory always goes, otherwise the callable decides, or the directory goes if there is none. The dialog moves to a separate delete_question.h, whose AskBeforeNonEmpty builds the asking callable.

Every caller has to change. The selection command, DeleteMatching and Replace pass AskBeforeNonEmpty(ctx), so what the user sees stays the same. The tests that passed false now pass nullptr. The header comment should stop naming the dialog text and point to delete_question.h. Tests should pin down three things. A "cancel" answer still stops "f*" with kCancelled. An "ok" answer deletes everything with kDone. A null confirm deletes non-empty directories without consuming any answer.